A packed file or entry can declare any unpacked size in its header. Readers then trust that figure even when the code stream after the header is far too short to produce it. Such headers should be rejected as corrupt packed data, naming the file, before anything is sized by the claim.

Today ParseSepkHeader fills in unpackedSize from the header, and the block reader turns on unpacking as soon as the parse succeeds. Nothing compares that number with what the remaining bytes could yield, so a header that claims far more than its stream can deliver goes straight to readers. I want a hard upper bound on the unpacked size. Every code is at least kFirstWidth bits and yields at most kMaxStringLength bytes, so codeStreamBytes * 8 / kFirstWidth * kMaxStringLength is the ceiling. I'm declaring it next to the header helpers and calling it from OpenPacked with the stream's RawSize. Putting the check in the shared header code means every reader gets it, not each consumer separately.

There is an edge case. If the raw size is smaller than CodeStreamStart(), the subtraction must clamp to zero and not wrap around. In that case any nonzero claim fails the check. The bound still allows a large ratio, so sound reading probably needs its own absolute cap as well. Tests should cover three things: a header exactly at the bound passes, one byte over throws "corrupt packed data in <name>", and a truncated file with a nonzero claim throws.